The command-line tool never asks before doing anything irreversible. `flash` starts rewriting the pedal's firmware at once. `restore` puts back a backup made under a different algorithm version without a word, because every confirmation the session asks for is silently answered yes. The GUI asks the user in both cases, and the CLI should too. On a terminal it should put a yes/no question and go on only on a yes. In scripts, with no terminal, it should refuse unless `--yes` is given on `flash` or `restore`, so that a stray invocation cannot replace firmware or mismatched settings.

Today CliDialogs turns message boxes into stderr lines, and its Confirm always returns true on the view that typing the command was the consent. That holds for most commands. It fails for two. Flash goes straight to FirmwareSelect and puts the session into firmwareUpgradeMode. Restore calls session_.Restore, which asks whether to "Restore anyway?" when the backup's algorithm version differs from the pedal's, and that question is answered yes unseen.

I'll add a static Ask helper that returns true at once when yes is set. Without it, when stdin is not a tty, Ask prints the question with "Not on a terminal: add --yes to go on." and returns false. On a tty it prompts "[y/N]" and accepts y, Y or yes. Flash calls Ask before the bootloader is contacted. On refusal it exits with kUsage off a terminal (the help text promises exit 2) and kFailed after a typed no. For restore I'm not changing Confirm globally. I'm giving CliDialogs an optional confirm callback, so Confirm stays true when no callback is set. Restore installs a lambda that asks only for questions ending in "Restore anyway?" and passes others through as true. Matching on the question's suffix is fragile, so the wording in the session needs to stay in step. When that question is refused, Restore returns false and the command exits with kFailed.

The argument parser needs --yes on FlashArguments and FileArguments. File parsing gets a takesYes switch so that only restore accepts it. The help text for both commands needs updating. Tests run without a tty, so the existing flash tests need --yes added. New cases should cover the following. A bare `--emulator flash` exits 2 with the "Not on a terminal" message. A backup edited from algorithm version 8 to 7 fails to restore without --yes, printing the full question, and succeeds with it.